When the installer puts each file in place, it closes the partial file and then works on it again by name: once to rename it over the target and once more to read its size and time for the uninstall log. Each of these by-name steps is an extra trip to the system, which is slow under Wine. The file should go into place and be stamped with little extra work. Behaviour should stay the same: nothing left behind on failure, and the stamp still lets removal detect user changes.

Today THandleStream::Create opens the file for GENERIC_READ | GENERIC_WRITE with no sharing. WritePartialFile drops the stream once the data is written, and PutInPlace renames the partial by name. RecordStamp then reads the stamp by path. If the handle stayed open with DELETE access, the rename could go through that handle in one request, and the stamp could be read from the same handle. So I give Create an extra access mask, defaulting to nothing so other callers keep what they have. The installer passes DELETE, and WritePartialFile returns the stream instead of dropping it.

Every error path has to reset the handle before DeleteFileA. Without sharing, the delete would otherwise fail and leave the partial on disk. That covers the decompression and read errors, the catch-all, and the path where the user declines to retry while the file is in use. When the rename has to fall back to going by name, PutInPlace closes `file`, and the stamp then comes from the target path. Tests should check that nothing is left behind after a damaged entry and after a declined retry, and that the logged stamp matches the file on disk.